The field list in the help text labels each field's validity range "warning outside …". That phrasing reads awkwardly and muddles the meaning. Users should instead see the range described plainly as the plausible values. The explanatory paragraph that refers back to those ranges should use the same wording, so the help stays consistent.

In FieldList, for every field with a Typical or Valid range, the code prints an indented line. When both ranges exist the line reads "typical X; warning outside Y". With only Valid it reads "warning outside Y". The paragraph further down then points the reader to "the \"warning outside\" ranges above". The label says what the tool does when a value falls outside the range. It does not say what the range is, so "warning outside 0–1" is easy to misread as the range that triggers the warning. Calling it "plausible" names the range itself. The later sentence already explains that values outside it produce warnings and that --strict refuses the run.

I'm changing only the label text. The "; " separator logic and the case where Typical is empty stay as they are. The quoted reference in the paragraph has to change at the same time, or it will point to a label that no longer exists. Any test or golden help output that matches "warning outside" probably needs updating. A test should check that the field line shows "plausible" and that the paragraph quotes the same word.